A good message with one stray zero byte among its header lines, or with raw ISO-2022 escape characters in its header words, is refused as binary. Such messages should be accepted and shown. The stray zero byte must also not make the attachment parser lose the part's type or the end of the header.

Today looksBinary returns true at the first zero byte inside the header section, which runs up to the blank line and no further than kHeadLimit. It also counts ESC as a control character. Real mail can carry one zero byte (draft padding, a broken gateway) and raw ISO-2022-JP words that switch character sets with ESC. Both get judged as binary. So I want a single zero byte to pass, with a second one still meaning binary, and I want ESC left out of the one-in-twenty count. Binary data has zeros by the dozen, so it still gets caught.

Letting one zero through causes a new problem. GMime ends a field at a zero byte and pulls the next line into it. I'll split the header-section slicing out into a helper and add WithHeaderZeroBytesBlanked for bytes and for text. It turns header zeros into blanks and leaves binary data alone. The attachment reader then needs to parse a blanked copy whenever the start changes. Tests should check that one zero is accepted, two are refused, ESC words decode, and attachments are still found.